Today the results database is opened as soon as the control panel window starts, even if the user never measures anything. Start-up should not touch the database unless it is needed. It should open when a run is recorded or the Results dialog is shown. It should also open a few seconds after start-up, so runs left waiting from an earlier session still get sent.

At present `open(location)` closes any earlier store and opens the new one at once. The window calls it from `wireResults` right after constructing the page. So every window opens the database at start-up, before anything needs it. Callers also reach past the page through `runs()` to the `RunRecorder`, for `start` on run start and `recorded` on each flag record. That gives the page no point at which to notice first use.

I'll replace `runs()` with `started` and `recorded` on the page itself. Each of them, and `showDialog`, can first make sure the store is open through a private `openNow`. The page keeps the configured `location`. A single-shot `QTimer` fires after `OpenAfterMs` (5000 ms) so waiting runs are sent even if the user does nothing.

An explicit `open` from a settings change is different. If a store is already open, it is closed and the new one opens immediately. Otherwise the run going on would lose its row. Whether the very first `open` should defer is the subtle part. The implementation has to tell start-up apart from a later switch, and the header comment will spell that out. `close` and the destructor should also stop the timer. The two call sites in the control panel move to `started` and `recorded`.

Tests should pin down three things. No store exists before first use or before the timer fires. A record or the dialog opens it on demand. Switching location while open re-targets the live run.